Signed UYAP documents can carry more than one signer, but the signature summary describes only one. It gives one name, identity number, issuer and date, plus one status, chain and certificate period. A document co-signed by several people is reported as if one person signed it, and nobody can see who else signed or how each signature fared. The check should report every signer in signing order. For each signer it should give the name, identity number, issuer, signing time, digest algorithm, status, chain trust and certificate period. The document-level fields should stay meaningful, so existing callers and the one-line output keep working.

Today SignatureInfo holds one set of signer fields (signerName, tcNumber, issuer, signingDate) next to status, chain and certificatePeriod. The verifier returns a SignatureCheck whose status is already the worst over all signers, while chain and certificatePeriod describe only the first signer. So the model can express an aggregate outcome but has nowhere to put a second signer's identity or outcome. I want a per-signer record, Signer, that carries the identity texts, the signer's own signingTime and a DigestAlgorithm (sha256, sha384 or sha512). It also gets its own status, chain and period. SignatureInfo then gains a signers vector that defaults to empty, so existing brace-initialised summaries and the defaulted operator== keep working.

I am keeping the flat fields rather than replacing them with the vector, because the CLI line, the JSON and other callers read them. Their meaning needs to be stated. When the signature can be checked, the name, number, issuer and date are signers[0]'s. status is the worst of the signers'. chain is trusted only when every signer's chain is. certificatePeriod is the first signer period other than valid, if there is one. When the whole signature is unreadable, signers stays empty and the flat fields hold what the byte scan found. That is why Signer::status is never unreadable. A signer whose signature does not verify is named by nothing, so its texts stay empty. I don't want to attribute a name from a certificate that did not verify.

Alongside this, the verifier drops SignatureCheck and returns the summary itself. The JSON gains a signers array and a digestName helper. The text output prints one indented line per signer and leaves out chain and period for a signatureInvalid signer. Tests should pin down a few things: signer ordering by signing time, with signers that lack a time or do not verify placed last. The aggregation rules for status, chain and period. Empty texts for an invalid signer. An empty signers list for an unreadable signature. And equality still behaving the same on default-constructed summaries.